Snapping in the plan editor gets slow as plans grow. Every time the cursor or a dragged element looks for nearby magnets (points, segment ends, segments, alignment guides, snap candidates), it checks every magnet in the current space, even though only a handful lie anywhere near the query positions. On large plans this cost repeats on every mouse move and makes drags lag. The lookups should cost roughly in proportion to what is nearby. They must return exactly the same magnets, in the same order, as today, so snapping behaviour does not change at all.

Today `near_points`, `near_segments`, `near_guides` and `snap_candidates` each loop over `space.points()` or `space.segments()` in full. They filter by `shares_layer(active)` and then by `Reach`, which compares squared distances in double against `r`, the squared radius. The work grows with the whole plan and not with the neighbourhood of the queries. The space now keeps spatial indexes next to its ordered sets. It offers `points_in` and `segments_in`, which take a list of bounds and return every magnet that may lie in them, possibly a few more, deduplicated and sorted with `MagnetOrder`. That is the same order the sets iterate in, so the output order of each function stays as it is now.

The main job in this file is to turn a `Reach` and a set of query positions into bounds that never miss a magnet the exact test would accept. I am giving `Reach` a `radius()` that is slightly generous: the square root of `r`, times 1 + 1e-9, plus 1e-9. The distance tests run in double, and a radius taken from a square root can come out a hair short. I am also adding a helper, `rounded`, that converts each bound to float toward the outside. A bound that rounds inward would cut off a magnet that sits right at the edge. The bounds are only a coarse prefilter, because the existing `reach.any` or `reach.between` checks still run on every candidate. A little extra slack costs almost nothing, while too little changes results.

Guides need different shapes. `near_guides` tests the distance from a query to the horizontal or vertical line through a magnet point, so a far-away point can still count if its y or its x is close. For that case `areas` can produce bands instead of boxes. With `along_x`, it gives a strip spanning `Bounds::everything()` in x and the reach in y. With `along_y`, it gives the matching vertical strip. `near_guides` asks for both. Building two bands per query, and leaving the union to `points_in`, is simpler than merging the rectangles myself, and `points_in` deduplicates anyway.

For edge cases: when `r` is not positive, or is NaN, `areas` returns nothing. That should match current behaviour only if `Reach` accepts nothing at zero radius, which is probably the case but needs a check against `holds`. Large coordinates are where the float rounding matters most, hence the outward rounding. Segments are looked up through the same boxes. That is correct only if the segment index files each segment under bounds that cover its whole extent, which I still need to confirm.

The magnet accessors become methods (`position()`, `a()`, `b()`). Probably this is so that a move can go through code that tells the space, via `MagnetDispatcher::moved`, to re-file the magnet. Otherwise the index would go stale and the queries would silently miss magnets. Every writer of magnet positions elsewhere has to go through that path. `misplaced()` exists so tests can catch anything that does not.

Tests should run every query against a brute-force scan of `points()` and `segments()` and assert identical results in identical order. They should cover magnets exactly at the reach boundary, coordinates far from the origin, guide matches from points far away along one axis, a zero reach, and magnets that move after registration, with `misplaced()` staying at zero.